During a drag, and when the pointer simply moves over the chart, one input step can make the controller announce new visible bars and lines several times. Each announcement makes the view look at the resting pointer again: it hit-tests bars and lines and asks the controller for a tool tip, and the next announcement may throw that work away. The step then updates the pointer once more anyway. A step driven by the view's own input should look at the pointer once, after the controller has finished. Changes that a host makes on its own should still be answered as each one is announced.

Today `panWithRecognizer` and `mouseMoved` call into the controller, check a `QPointer` to see whether the view survived, then call `updateMouseLocation` with the pointer's location. For a cancelled or failed drag they pass `std::nullopt`. While the controller works, every change it makes to the visible elements reaches `reevaluateMouseLocation`. That function swaps `movingViewport_` to false so the change gets drawn, then hit-tests where the pointer rests. A drag step that widens the viewport twice, as the test does with `setViewportExtensionWidth`, produces four such re-evaluations and then the explicit update. The cost is several tool tip questions per mouse move, and every answer but the last is wasted.

I plan to add one wrapper that every one of these handlers uses. It raises a hold count, runs the controller call, lowers the count, and then does the single `updateMouseLocation`. While the count is above zero, `reevaluateMouseLocation` only records that it was asked and returns. I prefer a count to a bool because these handlers can nest: if the controller's work leads back into another handler, the inner one must not clear the request or run the re-evaluation while the outer call is still going. So the asked flag is consumed only when the count drops back to zero. I rule out deferring the re-evaluation to a queued timer. The tool tip would be stale for a moment, and the test expects the answer given after `continueDragging` to be on the canvas as soon as the move returns.

There is one subtle difference to handle. A held-back re-evaluation would have drawn what it changed even while the viewport was only moving, because it clears `movingViewport_` first. The final update stands in for those re-evaluations. So when one was asked for, I clear `movingViewport_` around `updateMouseLocation` and put the previous value back afterwards. When none was asked for, the flag stays as it is and the update behaves as it does today.

Lifetime needs care in two places. The controller call may destroy the view. In that case the wrapper must return before touching the count, because the members no longer exist. `updateMouseLocation` may also destroy it, for example through a tool tip or cursor change that leads to deletion. So the restore of `movingViewport_` also checks the `QPointer`. The early `controller_ == nullptr` return and the local strong `controller` copy in each handler stay as they are.

The header needs the template declaration and its two members. The counter starts at 0 and the flag at false. The comment on `reevaluateMouseLocation` should say that it is held back during the view's own input handling. The template is defined in the source file ahead of its users, and it needs `<utility>` for `std::exchange` and `std::forward`.

The test should press, move to start a drag, and then make `continueDragging` widen the viewport twice. For one further move it should expect exactly one tool tip question, and the tool tip should be the answer set inside the controller call, which proves the question came after the controller finished. Then, with no handler running, the same widening made by a host should still be answered as it is announced, with at least four questions and the host's answer shown.